Waiting on the user-interface thread is done by polling a condition every few milliseconds. That wastes time and is unreliable. Tests also cannot tell when a self-freeing thread object is actually gone, so they add fixed sleeps such as a 100 ms wait after the idle check. Waits should re-check their condition promptly whenever something relevant happens. Tests should be able to wait until every thread object has been destroyed.

Today WaitInEventLoop on the UI thread runs a QEventLoop with a QTimer that asks done() every 2 ms. A thread that frees itself posts its deletion to the UI thread after its termination handler, so a wait on Busy() or running == nullptr can end while that deletion is still queued. That is why one test sleeps with QTest::qWait(100). I want waits to be event-driven. A UI wait's condition can change only through a call handed to the UI thread or through some other change on another thread. So I keep a stack of active waits and re-check them in CallReceiver::customEvent after RunQueuedCalls. For anything else, a public WakeUiWaiters() re-checks directly on the UI thread. Off the UI thread it posts an empty call, but only if a QCoreApplication exists. Nested waits are fine, because each wait pushes its entry and pops it after exec returns.

For the lifetime question I add a static atomic count in the header's TThread: the constructor increments it and the destructor decrements it at its end. Tests then wait for Alive() == 0 instead of sleeping. Run also wakes waiters once done_ is set. Test helpers that change state off-thread, such as loop counters, held moves and page starts, must call WakeUiWaiters, or their waits hang. The header comment must state this duty. Off the UI thread the wait still polls.